The login-flow tests include a case that signs in over HTTPS against a self-signed certificate, which probably duplicates coverage now kept with the tests that run the client against unusual servers. The login-flow file should only cover ordinary sign-in behaviour, without repeating that HTTPS case.

In LoginFlow, SignsInOverHttpsWithASelfSignedCertificate calls start_service(true) and checks that the service URL starts with "https://". It then calls sign_in(), asserts that record() is non-null, printing the last dialog message if it is not, and expects the record's token to equal test::kToken. The rest of this file works against the default service: UnreachableServersAreNamed, SuccessOpensTheDesktopAndSendsTheBody, and so on. The new HostileSizes fixture, built on test::HostileClient, also starts a service and signs in through sign_in(). That suggests the HTTPS-with-self-signed path now probably runs through that shared fixture, so this file no longer needs its own copy.

Before deleting the test, I need to confirm that another test still signs in over HTTPS with a self-signed certificate and checks that the token arrives. Otherwise that path loses its coverage. Once this case is gone, the true argument to start_service may have no callers left here. I'll check the other callers before simplifying the fixture, and I'll leave the remaining LoginFlow tests as they are.